When text is inserted exactly where a marker or other anchored object sits, the anchor currently gets pushed behind the new text. Ending a paragraph at that point also moves the anchor into the new paragraph. Anchors at the insertion point should stay in front of inserted text, and stay at the end of a paragraph that is split there.

MoveAnchors takes objects anchored in `from`. Any whose anchorOffset is at or after `offset` either shifts by `shift` or, when `to` is given, is moved onto `to` with the offset rebased by subtracting `offset`. The comparison that skips objects is `anchorOffset < offset`, so an anchor sitting exactly at the offset counts as "behind" the edit. It is shifted past inserted text, or carried into the new paragraph at offset 0 when a '\n' splits. I want both cases to leave it where it is. Making the skip condition `<=` does that in one place for both paths. That is better than special-casing each caller, which would duplicate the boundary rule.

The SimInsertText header comment needs to state that anchors at the insertion point stay in front. Callers that do deletions or other edits through MoveAnchors probably need a look, because an anchor exactly at `offset` no longer moves for them either. Tests should pin down three things. Inserting at a marker's offset leaves it at that offset. A '\n' inserted at a marker's offset keeps it at the end of the original paragraph. Anchors strictly after the offset still shift or move, and the marker chain stays in flow order.